The padding-invariance test carries two private helpers. One builds leading padding paragraphs of an exact byte size. The other, an inline lambda, checks that a shape parsed after padding reads the same as the shape alone, once offsets and source-map spans are shifted. Other tests that look at offset shifting need the same padding and the same comparison. Today they would have to copy this code. I want both pieces available as shared test support, and I want this test to keep exactly its current coverage and failure reporting.

The test currently defines a file-local `pad` function. It appends paragraphs of exactly `bytes` bytes, either short ones of up to 40 bytes or one long one, each followed by a blank line. It adjusts the last chunk so that the leftover is either zero or at least three bytes. Any remainder under three bytes becomes newlines. It returns the paragraph count. Inside the loop, a lambda checks that the padded document has `paragraphs + alone.utterances.size()` utterances. It checks that each shifted utterance equals the standalone one with `start_offset` and `end_offset` moved by `padding`. It also checks that every word's `source_range` moves by the same amount. None of this depends on this test's shapes, so it can be reused.

I plan to move both pieces into the shared testing_support namespace, as `append_padding` and `reads_alike_shifted`. That code will live beside a new header, `padding_check.h`, which replaces the `source_map_check.h` include here. I could instead leave `pad` local and export only the comparison, or make the lambda a local function. That would keep the duplication this change is meant to remove. The new header probably needs to pull in `source_map_check.h` itself, or otherwise supply `words_of` and `Word`. I need to check whether anything else in this file still uses names from the old header directly. The `<algorithm>` include may become unnecessary once `std::min` leaves this file, but I should confirm before dropping it.

The behavior has to match exactly. The helper must keep the `bytes >= 3` loop, the `size - 2` text with a space every six bytes, and the "room for one more" adjustment. Then `ASSERT_EQ(source.size(), padding)` still holds for every padding from 0 to `kMaxPadding`, at both steps. The comparison must take the standalone and padded documents, the paragraph count and the padding, and return the same boolean. That way the `ADD_FAILURE` message, which names the shape, the padding and the paragraph style, is unchanged.

For checking, this test should still run across every shape and offset, and it should still pass. The existing size assertion already pins the helper's exact length for every padding value the loops visit, including the under-three-byte remainders.